When a user stamps a single video from the home screen, the app shows a success message and then nothing happens. Only stamped photos open in a viewer. The user gets no look at the stamped result and has to go find it in the library. Also, a video-only run never counts toward the rating prompt. The wanted outcome: a lone stamped video opens in a player right away, and closing that player counts the run and may show the rating prompt.

Today HomeVC connects HomeRunFlow::runFinished to showStampedPhotos. That slot takes only the photo list and returns early when the list is empty. So a run that produced just a video ends with the "Stamp added successfully" message and nothing more. The rating prompt is only checked in the ImageViewer dismiss handler, so such a run never reaches that check. I plan to widen the slot, renamed showRunResults, so it also gets the stamped videos and the item count. The photo path stays as it is. When there are no photos and exactly one item that is one video, I present a VideoPlayer on the file and give it a dismiss handler. The handler calls RatingPrompt::countRun on the store and then showRatingPromptIfDue, guarded by a QPointer in case HomeVC is gone. I leave mixed or multi-video runs alone for now, because there is no obvious single thing to play. HomeRunFlow's signal probably needs extending to carry videos and a count, which still needs a look.

The test writes a clip, seeds setReviewCounter at 2 and opens it. It checks that the success message appears, that a VideoPlayer is on top, and that its file is in the library's Quillmark folder. It waits up to 10 seconds for a non-null frame, so decoding really works. Then it goes back and checks that the counter is 3 and that an alert is showing. The screenshot tool gets a matching player shot and sets the ffmpeg media backend.